Small files whose upload task runs on the manager's own thread can hang or misbehave when the manager starts or stops them. Starting and stopping should behave the same whichever thread the task lives on, so uploads of small files stay reliable.

In init the task links sStartTask and sStopTask to its own onStartTask and onStopTask with the default connection. Qt then picks a direct or queued call by comparing the emitting thread with the task's thread. When every task had a thread of its own, a call from the manager was always queued. Now the manager places small-file tasks on its own thread, so the emit runs the slot at once, still inside the manager's lock. The task's results come straight back to the manager, which probably takes that lock again. That is a deadlock, or at least an unexpected re-entry.

I could change every manager call site to release the lock before emitting. Forcing both connections to Qt::QueuedConnection is simpler and fixes all callers at once, so the slot always runs later from the event loop. I leave sStartTry as it is, since it is probably emitted from the task itself. A queued start for a task that gets deleted should be dropped by Qt. A test should put a task on the caller's thread, start and stop it while holding the lock, and check that nothing blocks and the slot only runs once the event loop turns.